When an update installer is larger than the download cap, the error message shown to the user states the limit as a raw byte count ("larger than 65536 bytes"). The message should state it in a readable size instead ("larger than 64 KB"), so users can understand it.

The test AnInstallerOverTheCapIsAFailedDownload serves a 1 MB installer and checks that the shown text reports the cap as "larger than 65536 bytes". That wording reads like a debug value rather than something a user can act on. The cap itself, 65536 bytes, should not change; only its presentation. The message text is probably built in the updater's download-error path, so that is where the formatting belongs. I'd rather format the size there than hard-code "64 KB" into the string, so the text stays correct if the cap ever changes. That means deciding how to handle sizes that aren't whole kilobytes, or that are megabytes or more.

The test only needs to pin the new wording, "larger than 64 KB", in what is shown. The rest of the test should stay as it is. The first prompt line is still DownloadError. No data request is made after the rejected installer. The update folder is left empty. Any other tests or translations that quote the old byte wording probably need checking too.